In vertical bar charts, a long category name made of several words sits under its bars as one wide line. Names like "Min coste total" then crowd their neighbours or get cut short, so the charts are hard to read. A long name that has a blank in it should show on two centred lines, split roughly in the middle, so each name stays whole under its own bars. Horizontal charts have room for long names and should stay as they are. The figures printed on the bars are also too wide and should be shorter.

EjeCategorias builds a QCategoryAxis and adds each category label as it is, every paso-th one, at the bar's position. In vertical charts a name of several words becomes one long line under a narrow group of bars. Now that the method charts no longer force horizontal layout, that line collides with the next label. I will add a small helper that takes the label text and the chart's Horizontal flag. The text is left alone if the chart is horizontal, if the text is 12 characters or fewer, or if it has no blank. Otherwise I break it at the blank closest to the middle.

QCategoryAxis labels accept rich text, so I will return a centred paragraph with a line break rather than a plain newline, which would probably not centre the lines. Because the label becomes HTML, both halves must be escaped with toHtmlEscaped, or names containing "<" or "&" would break. For picking the blank I compare std::abs of the distance from the middle, which needs <cstdlib>. When two blanks are equally close, the first one wins, because the comparison is strict.

Separately, I will drop setLabelsPrecision from 4 to 3 so the bar figures are narrower. A test should pin down three things: a short label and a horizontal chart keep their text, and a long multi-word name on a vertical chart splits at the middle blank. Unit tests of the chart data will probably not reach this function directly, so I may need to check it by hand or expose it.